Walking an LV2 host's feature list is written out by hand inside HostFeatures::Read, including the null checks for the list, its terminator, and each entry's URI and data. Other code that needs to scan host features should reuse that walk, with identical skipping rules, instead of copying it.

Right now HostFeatures::Read loops over the features array itself. It stops when the array pointer is null or when it reaches the null terminator, and it skips any entry whose URI or data is null. Only then does it compare the URI against the map, log and options URIs. Anything else that wants to look at host features would have to copy this loop, and a copy can easily drop one of those checks. I'm moving the walk into a small template in the header, next to HostFeatures. It takes a callable and calls it with (uri, data) only for entries that have both. I prefer a template to a std::function or a vector of pairs because it adds no allocation and the lambda can still capture found and options by reference.

Behaviour in Read has to stay the same. The maxBlock lookup after the walk is unchanged. A test should cover a null features pointer, an empty list, and entries with a null URI or null data, which must be skipped rather than dereferenced. It should also check that map, log and options are still picked up. Other places that scan features by hand probably need a look too, to see whether they can use the helper.